When a course page starts a video or opens a secondary window (search, index, history), the viewer holds everything for a moment while that happens. Pages that finish loading in that moment are held back until the first page is fully handled, so they are dealt with late and out of step with what the learner is doing. For example, pressing Back while a video is starting can land on a placeholder page and show it, instead of passing over it. The pause should only delay the rest of that page's own handling. Anything that completes or is clicked meanwhile should be handled straight away.

At present `documentComplete` pushes every snapshot onto `pendingDocuments_` and, guarded by `handlingDocument_`, drains that queue by calling `Web1_DocumentComplete` once per entry. Inside that, the steps from `router::decidePage` run in one synchronous loop through `runStep`. `openWindow` begins with a bare `base::WaitASecond()`, and `playVideo` probably waits in a similar way elsewhere. That wait lets the event loop turn while the run is still on the stack. A page that completes during it is queued and handled only after the current run's `finish()`. By then `finish()` has already cleared `state_.GoingBack`. So a Back pressed during a video's pause leaves the following placeholder to be shown, not stepped over. The queue keeps the runs in order, but it defers work whose meaning depends on state at the moment it arrives.

I want the pause to end the run instead of blocking it. `runStep` will return whether the step paused, and it will take a continuation. `Video` and `OpenWindow` hand a continuation to a callback form of `WaitASecond(*this, ...)` and return true. A new `runSteps(decision, snapshot, next)` loop stops at a pausing step and resumes at `next + 1` when the continuation fires. It captures the decision and snapshot by value, because the original references are gone by then. Once the queue and its flag are gone, a document completing during the pause runs immediately to its end. Keeping the queue and only fixing `GoingBack` would leave every other piece of state, such as `CurPage` or the window title, applied in the wrong order relative to the learner's actions. Removing the nesting is the honest fix.

The tail of the handler (search hits, `layoutBrowser`, clearing `GoingBack`, the trace, `documentCompleted`) has to run after the last step, not after the first half. It becomes `finishDocument`. It is called from the end of `runSteps`, and also from the out-of-course branch, which I turn into an early return so the in-course path reads straight. The placeholder test moves into a small `isPlaceholder` helper. `openWindow`'s chain of ternaries choosing the target window becomes `windowFor`, and the splash handling moves inside the callback.

I am also moving browser and video access behind `browser_` (load, `stepBack`, `url`, `runInViewerWorld`, `markSearchHits`) and `video_`. That way this file no longer touches `QWebEngineView` or the media player directly. `playVideo` stays as a wrapper with an empty continuation for any caller outside the step loop. `record` now logs through `lcHistory` when appending fails, except when there is no data folder. In that case the learner was already told at start-up. Related pieces that need the same treatment are `secondary::handOver`, which should take the navigation as a continuation, and the toolbar, which should build its buttons. The header needs the new signatures, and `pendingDocuments_`/`handlingDocument_` should go.

Edge cases: once the continuation runs, `lastDocument_` may belong to a later page. `contentsRedirect` already compares `browser_->url()` against `lastDocument_.locationUrl`, so it stays guarded. The continuation's own `finishDocument` will clear `GoingBack` again later. That is harmless, because the page completed during the pause already consumed it. The continuation captures `this`, so the wait must be tied to the window's lifetime, which is what passing `*this` to `WaitASecond` is for.

Tests should pin two things. First, a page that completes during a window's pause is handled at once, before the window finishes opening; this replaces the old in-turn test. Second, Back pressed during a video's pause passes over the placeholder page and does not show it.